Every model object currently carries its own tree for kept formats, another for sub-objects, and a list vector. Most objects in a large map never use these, so memory is wasted across the whole model. Objects should be made lighter. Format lookup and storage through GetFormat and SetFormat must behave as before, including a kept format being replaced.

VtlModel::GetFormat and SetFormat work directly on the std::map that VtlObject::formats() hands out by mutable reference. Today GetFormat finds the index and merges it into the caller's format, returning TRUE with the format left empty when nothing is kept. SetFormat assigns a clone through operator[]. Once formats move into a lazily made, rarely present part of the object and become a small sorted vector, formats() can only be a const view. So the model has to go through FindFormat and KeepFormat rather than indexing a map. KeepFormat can fail when the rare part cannot be allocated. SetFormat should pass that back as FALSE rather than assume success.

The replace path matters. Releasing the old format may re-enter the object, so KeepFormat puts the new one in place before the old one is dropped. Tests should cover several things: GetFormat on an object with no formats yet returns TRUE and leaves the format empty, SetFormat twice at the same index keeps only the newer copy, and formats set at unordered indices are each found again by index. Other callers of formats(), listElements() and subObjects() probably still need a look for the changed types.